HEIF reading and AVIF writing currently depend on libheif at link time, so the program cannot start or build without it. libheif should become optional at runtime. When it is present, HEIF and AVIF work as before. When it is missing, only those formats fail, with a clear reason given to the user, and everything else keeps working.

Today this header includes libheif's header directly. Its unique_ptr deleters call heif_context_free, heif_image_handle_release and heif_image_release as linked symbols. It also declares EnsureHeifReady, which initialises libheif once per process. Because every call site names libheif functions directly, the executable gets a hard dependency on the library. To make the library optional, every call has to go through a loaded table of function pointers. So I am including the new io/heif/heif_library.h and routing the deleters through HeifLibrary()->... A deleter only runs on an object that a loaded library created, so it can assume the table is there. I am dropping EnsureHeifReady, on the assumption that loading the library also runs heif_init. That still needs checking in the new header.

Other code has to follow. The reader's helpers (ImageOrder, MetadataBytes, ReadMetadata) take a const THeifLibrary& and call through it. WriteAvif asks HeifLibrary(&Why) for the library and fails with Why when it returns nothing. Its context variable becomes HeifFile so the name Heif is free for the table. The encoder deleters change in the same way. HeifErrorText stays as it is, which means heif_error and the other libheif types must still be declared without a link dependency. Tests should cover two things: a round trip with the library present, and a clean error message, not a crash, when loading fails.